The balance sheet still works in whole paise: every ledger balance, the fee, advance and salary figures and the openings are taken as rounded paise and then added up. The statement sources now carry amounts at full precision, so this code needs to work with them. Adding rounded rows also lets rounding pile up. The asset and liability totals can then drift from the true sums, and a suspense "difference" can appear even when the books balance. Each row should still show its amount to the paisa. The totals, the net result and the difference should come from the exact amounts, rounded only once, at the end.

Today `compute` builds `Ledgers` whose balances are `qint64` paise. It adds the heads' openings, the voucher lines, fees, advances and salaries. It then walks the balances and sorts each one into assets, liabilities, income or expense. The totals `assetsPaise`, `liabilitiesPaise`, `incomePaise` and `expensePaise` are running sums of those whole-paise numbers, and `differencePaise` is liabilities minus assets. The sibling statements (profit and loss, receipts and payments, cash flow) and `addHeads`/`addVoucherLines` now use `MoneySum` values: `fees`, `advances`, `netPaid`, `loanDeduction`, `head.opening`, `account.debit`/`credit`. So this file no longer fits its inputs. Beyond the build, the real problem is where rounding happens. If each row is rounded before it is summed, a handful of rows that each round the same way can move a total by a paisa or more. That shows up as a false suspense line.

The other statements already answer this, and I follow them. A row gets `amount.paise()` for display, and the total accumulates the `MoneySum` itself. `toAssets` and `toLiabilities` now take a `Row` plus the exact amount. They stamp the rounded figure into `row.amountPaise` and add the exact amount to `assetsTotal` or `liabilitiesTotal`. `toIncome` and `toExpense` do the same for the block lists, which replaces four copies of the same two lines. Keeping rounded totals and patching them afterwards would be the other route, but it would disagree with the sibling statements and still leave the difference wrong.

The decisions that depend on sign or zero use the rounded value, matching the profit-and-loss rule that "only a balance that rounds to zero is settled". A ledger whose balance rounds to 0 is skipped entirely, and the asset/liability and income/expense sides are chosen from `paise`. The same goes for the openings check that feeds `kOpeningCapital`/`kOpeningDeficit`, and for the `> 0` gates on fees, advances and gross salary. Only the amount posted is the exact `openings` value. In `takeFromPayingLedgers` the remainder left on the fee cash ledger is now a `MoneySum`, and whether to post it is decided by `rest.isZero()`. That is probably an exact test, so even a sub-paisa remainder is posted. This keeps the cash row consistent with the exact totals. `LedgerPayment` now needs an `amount` field in place of `paise`; I still need to check that it is declared that way.

The net result is computed as `income - expense` exactly. `net` is its rounded paise, and it decides loss or profit and fills the transferred row. The totals take `netSum` itself: subtracted into assets on a loss (which adds its magnitude), added to liabilities on a profit. The difference is `liabilitiesTotal - assetsTotal` exactly, and `differencePaise` is its rounding. If that rounding is non-zero, the suspense row goes on the assets side with `difference`, or on the liabilities side with `-difference`. The exact amount then enters the total, so the two sides end up equal exactly, not just to the paisa. The suspense `Row` no longer needs an amount at construction, because the lambda fills it in. `assetsPaise` and `liabilitiesPaise` are assigned once, at the very end, after the suspense posting.

`Sheet` and `Row` keep their paise fields, so the renderer that reads them probably needs no change. The code that fills `Sources` must supply the renamed `MoneySum` fields, and that still needs a look.

A test should feed amounts that carry fractions of a paisa. Several ledgers whose individual roundings all go the same way would do, with books that balance exactly. It should check three things: each row shows its rounded value, the totals equal the rounding of the exact sum and not the sum of rounded rows, and no suspense row appears. A second case should leave a genuine imbalance and confirm that the suspense row lands on the right side and that both totals come out equal. It is also worth pinning down a balance that rounds to zero, which should produce no row, and a payment remainder on the fee cash ledger.